The script-text tests pin the same behaviour several times over. Beside the byte-exact two-track fixture, one test hard-codes a line-count formula and layout rules for 1, 3 and 12 tracks. Another re-checks wrap-around on a twelve-track list through substring matches. Any harmless change to the fixed part of the script breaks several tests at once, and the suite is harder to read than it needs to be. I want a leaner file where each behaviour has one clear test: the exact two-track output, the one-track case pointing at itself, and the existing volume and naming cases.

Right now this file builds scripts with a `scriptLines` helper and finds rows with `lineStarting`. It also has a `numberedTracks(count)` helper that makes paths like "C:\Music\Song k.mp3". Two tests lean on it. `HasSixLinesPerTrackAndBlocksSeparatedByOneEmptyLine` asserts the total is exactly `6 * count + 67` lines, that the file starts with an empty line and ends with "echo Jukewright Script Loaded", that the third line from the end starts with the spamwait alias, and that no two empty lines touch. `NextAndPreviousWrapAtTheEndsOfTheList` checks the one-track aliases byte for byte, then uses `HasSubstr` on a twelve-track script for the wrap at both ends and a middle step each way, and checks the `lptrack10` row exactly.

Most of this is already pinned by `TwoTrackExampleIsExactToTheByte`. That test compares against a fixture, so it already fixes the start, the ending, the spamwait row and the blank-line layout. The count formula adds little beyond it. It is also the most brittle assertion in the file: the constant 67 breaks the moment the fixed preamble or ending changes, even when the per-track blocks are correct. The twelve-track substring checks overlap as well, since wrapping is one rule, but I keep one honest case for it.

I am not rewriting these as fixture comparisons for more track counts. That would turn one brittle test into several fixtures that all move together. Instead I keep the one-track case. A single track whose next and previous aliases point back at itself is the degenerate end of the wrap rule, and it is the case most likely to go wrong. The test name should say exactly that, so I rename it to `ASingleTrackIsItsOwnNextAndPrevious`. Its two exact-string expectations stay as they are.

Once the other two tests go, `numberedTracks` and the `using ::testing::HasSubstr` declaration have no users, so both go too. `Contains` presumably still has users further down, so I leave it. Wrap-around and row order on longer lists probably deserve one integration-level home rather than being spread across files. The save tests are gaining a count-based track helper, and I still need to look at where long-list behaviour ends up being checked. I don't want it silently dropped.

What remains should pin three things: the exact bytes of the two-track script, both in its own form and in its Windows form, which is compared against the fixture file; a lone track's next and previous aliases naming that same track, with "next track" and "previous track" echoes; and the existing cases for volumes off the ladder and the rest further down. I leave those other tests unchanged.